Building the update delta and starting an apply cost more than they should when there are many changes. Each time we check whether a nested row set has any pending change, the code counts every changed row in that subtree, even though one change is enough to answer. This happens for every row that has nested children, both when the delta is built and when we decide whether anything needs applying. The waste grows with the size and depth of the data. I want these checks to stop at the first change they find. The resulting delta must stay exactly the same.

Right now buildLevel asks `child->changeCount() > 0` in two places. The first decides whether an unmodified row still carries nested changes. The second decides whether to recurse into a child row set. changeCount walks the whole subtree, so for a large nested level that is mostly changed, every parent row pays for a full count just to learn a yes or no. RowSet::hasChanges and DataSet::applyUpdates use the same pattern. I'll add an early-exit boolean query on RowSet, anyChange. It loops over m_order, returns true on the first row whose status is not Unmodified, and otherwise recurses into existing children. Every caller that only needs "> 0" switches to it. I'm keeping changeCount, because it still answers "how many" for callers that need a number.

While I'm in buildLevel, I'll stop fetching `rows.originalValues(row)` up front for every row. It is only used in the modified branch and in the Deleted case, so I'll scope it in each. The Deleted case currently builds a temporary vector in a ternary. I'll turn that into a plain if/else that assigns into d.oldValues, with no change in meaning. In applyUpdates, the loop that collects row sets to freeze does a linear find on every ref. Refs come in runs of one row set, so I'll only search when the row set differs from the previous one.

anyChange must agree with changeCount() > 0 in every case: a change only several levels deep, children that were never created, and a deleted row that still sits in m_order. A test should build nested row sets with a change at depth two or more and check that both predicates match. It should also check that the delta produced is identical to before, and that applyUpdates still returns 0 when nothing has changed.